Large text files, profile files above all, are slow and use too much memory, because every read copies each line into its own string before anything looks at it. Callers need to walk a file's lines, and know where each line starts, without that copying. The way lines are split must stay exactly the same.

Today SplitLines is the only way to get at lines. It finds each break at CR or LF, takes a CRLF pair as one break, and stops at the end of the text, so empty text has no lines and a final break adds no empty line. It hands back a vector of owned strings. The profile code wants to keep the file's bytes and index into them, and the record and memo readers only look at each line once. For all of them a vector of copies is waste.

I will put that loop into a header template, ForEachLine, that calls a visitor with each line's starting offset and a string_view into the text. SplitLines then becomes a thin caller of it, so the two cannot drift apart on CRLF or on a trailing line. I use a template rather than std::function so nothing is allocated per line. The offset matters to the profile index. A `continue` inside a loop body turns into `return` in the lambda. Tests should cover lone CR, CRLF, a trailing break, empty text and text with no break at all, and check that the indexed profile matches a plain line-list model.